On the game screen the keyboard only reaches the VIA and arrow buttons. Tab never stops on the toolbar's ESCI, REGOLE DEL GIOCO or INFORMAZIONI, so without a mouse you cannot leave the game or open the rules or credits. Also, only Space presses a focused button; Return and keypad Enter do nothing, which surprises most people. Tab should visit the toolbar buttons last, left to right, then wrap to VIA. Return and keypad Enter should press the focused button exactly as Space does, acting when released. The index screen should behave the same way.

Right now the game screen test puts focus on cmd_via and checks that Tab walks cmd_via, cmd_sinistra, cmd_destra, cmd_giu, cmd_su, and then stops checking. That matches the code. GameModel builds its tab order from the step table and the overlay buttons, and a comment there says Toolbar1's buttons "answer the mouse only and never hold the focus". DesignToolBar creates its tool buttons without setting a focus policy. A QToolBar's buttons normally take no focus, so Tab skips them. In GameModel::key, only Qt::Key_Space calls activate(m_focus). Return and Enter fall through to Outcome::None.

Both gaps come from Qt defaults. I want two things. First, the toolbar buttons get Qt::TabFocus and come last in the order, and GameModel's m_tabOrder appends toolButton(1..3) after the CHIUDI buttons. Second, Return and keypad Enter count as Space. I could make the buttons autoDefault or add a QShortcut for Return, but autoDefault clicks the button as soon as the key goes down. A shortcut would also fire on key press, while a button pressed with Space goes down on press and acts on release. I would rather keep that behaviour for all three keys. So I'll add one small helper, sendReturnAsSpace, that turns a Return or Enter key event into the matching Space event. FaceButton::event calls it. For the tool buttons, whose class I don't own, DesignToolBar's existing eventFilter calls it. While I'm in that filter I'll split the parent's resize handling from the button events so the two are clearly separate. GameModel::key also gains the Return and Enter cases so the model matches the widgets.

There are some edge cases. Keypad Enter arrives with Qt::KeypadModifier, so the test has to send the real modifiers and the helper has to accept them. The action has to wait for release. After keyPress the target must be down, and nothing observable can have happened yet. The CHIUDI buttons can only be reached while their overlay is open, so those rows click the toolbar first. The fixture's clickToolBar takes a position, which the test reads from the digit in "Toolbar1(n)". The Tab walk must wrap from the last tool button back to cmd_via. The comment about focus in GameModel needs updating, because the tool buttons now do take focus.

The game screen test gets a shared keyfixture. tabWalk presses Tab a given number of times and returns the names of the widgets that get focus. Starting from cmd_via, the expected sequence is the four arrows, Toolbar1(1), Toolbar1(2), Toolbar1(3), and back to cmd_via. The index screen's focus data changes the same way, with Toolbar1(1) just before the wrap to cmd_gioco1. Its old loop is replaced by focusName and tabWalk.

The new data-driven test runs over every key in kPressKeys, so each row is repeated for Space, Return and keypad Enter. For each one it tabs to a button, presses, checks that the button is down and that nothing has happened, then releases and compares what happened. The outcomes are these. VIA starts the chronometer, so its label shows "200". ESCI emits exitRequested. The rules button shows lbl_info. INFORMAZIONI shows lbl_autori. Each CHIUDI row opens its overlay from the toolbar first, and after the release lbl_info or lbl_autori is hidden again, so the list of what happened comes back empty.

The key events go through w.windowHandle(), not straight to a widget. That way they take the real route through the window to whichever widget has focus, which is also where the toolbar's event filter sees them. The index screen gets the same kind of keyboard test for its own ways out.